Rate fetches today go to the rate service only over plain TCP. The service also listens on an HTTPS port, but the fetch path cannot use it. The calculator needs an option that makes every connection of a fetch a TLS connection, with the server's certificate checked against a configured CA file. A connection whose handshake fails has to count as a failed connect and be logged, never fall back to plain. Reconnects to the same host should resume the earlier session so that repeated fetches stay cheap. Behaviour with the option off must not change.

Today TCP_SOCKET::Open resolves the host, connects within nConnectTimeoutMS and returns. Send, Receive and Close go straight to theSocketCalls. HOST_CONN::Reconnect opens the socket, and HOST_POOL::PickAndConnect calls Reconnect for each pick. Fetch reads port, connect timeout and receive timeout through one ReadSettings call. Nothing in this chain knows about TLS, so the transport is plain from end to end. ReadPlainBody also decides the body has ended by calling theSocketCalls.pWaitReadable on the raw handle. With TLS that check would miss bytes the TLS layer has already decrypted and buffered, and it could end a body early.

I want TLS to sit inside TCP_SOCKET itself rather than in a separate wrapper class next to HOST_CONN. Every send, receive and close already goes through the socket, so branching there on IsTls() keeps the HTTP code untouched. Open gets an optional const TLS_SETTINGS* that defaults to nullptr, and Reconnect and PickAndConnect pass it through, so existing callers keep working as before. When pTls is enabled, Open creates a TLS_LINK if there is none and runs its Start with the same clamped connect timeout. On failure it saves the socket error code, closes, and restores the code, so the caller's LogSocketError line still reports the right error. The TLS_LINK is held in a unique_ptr that Close only ends and never destroys. That way it survives Reconnect's Close and can keep the session for resumption, which is the reason the link lives on the socket and not per connection.

I also need a WaitReadable on the socket that returns 1 whenever the link still has decrypted bytes pending, and otherwise asks the raw socket. ReadPlainBody should switch to it. Send passes the deadline's remaining time to the link, and Receive passes its timeout. Fetch adds a fourth setting, settingRateTLS, and reads the CA file text only when that setting is on. One edge case: an existing link on a socket later opened without TLS must not be used. IsTls() checks Active(), which End() should probably clear; that needs confirming in the TLS code.

Tests should check the following. A failed handshake leaves hSocket at 0 and Open returns false with the socket error preserved. A plain Open is unchanged when pTls is null or disabled. WaitReadable reports buffered TLS data as readable. The benchmark should time HttpFetch with RateTLS in two modes: with the session kept, and with pTlsLink reset before each fetch to force a full handshake. It should also empty theHostPool around those runs so the HTTPS entry does not leak into the plain benchmarks.